The `set` command parses its command line by hand. It pulls `--out` and any `COMNO=TEXT` words out of the argument list itself, and then hands whatever is left to the parameter-file loader. As a result it has no generated help, its usage text is one long hand-kept line that can drift from the real options, and a stray word or misspelled option may be swallowed or reported vaguely. I want `set` to parse its arguments the same way as the other commands, with per-option help, clear usage errors and a short description, and its behaviour otherwise unchanged.

Right now runSet copies its arguments and calls takeValue to remove `--out`, accepting both `--out=FILE` and `--out FILE` and recording whether the value was missing. It then calls takeEntries, which removes every word that has an `=` and does not start with `-`. Everything left over goes to CliParameterFile::loadDrive along with the "set" name. That leaves the drive and file options to be parsed somewhere else, out of a list this command has already trimmed. The registrar carries a long hand-written synopsis naming `--data`, `--lng`, `--type` and the rest, plus a long description that explains the entry syntax.

The root problem is that this command handles its own parsing while the options really belong to CliDrive and CliParameterFile. The synopsis has to be kept in step by hand. An unknown option may fall through to the loader, or may disappear into takeEntries if it contains an `=` and no leading dash, and the single usage message covers every kind of mistake.

I will build a CliParser named "set". I add the options from CliDrive::options() and CliParameterFile::options(), then `--out` with a FILE value name and help text, and a positional `COMNO=TEXT...` whose help holds the entry explanation that is now in the registrar description. After cli.parse, any result other than Continue is returned unchanged, which presumably covers help output and parse errors. Positionals come from cli.arguments(). Each one is checked for an `=`, and one without it gets a specific usage error naming the word, where before such a word was passed along to the loader. When `--out` is empty or no entries are given, the command still fails with a usage error, now sent through cli.usageError.

For loading I will not keep loadDrive with its string list. Instead drive.readOptions and file.readOptions each read from cli.parser() and report a usage error through a shared error string. After that come drive.load() and file.apply(drive), and any code other than Ok stops the run. Because `error` is now declared earlier, the later declaration beside writeLines must go. The registrar keeps the "set" name but loses the synopsis string, since help is generated now, and gets a shorter description. That description says "set to its limit" in place of "limited".

Some edge cases. `--out=FILE` and `--out FILE` should both still work through the parser. I assume `--out` with no value is rejected during parse. A word such as `-x=1` used to be skipped by takeEntries, so I need to check that the parser rejects it as an unknown option rather than treating it as a positional. Several entries must keep their order, because apply runs them one after another. This change relies on CliDrive::options/readOptions/load and CliParameterFile::options/readOptions/apply, and those probably need adding or checking. Any other command still calling loadDrive needs a look too, and so does whatever prints the registrar's usage, since it no longer has a synopsis to print.

Tests should check the following. A missing `--out` or a missing entry gives the usage exit code. An argument without `=` gives a usage error that quotes it. A bad drive option is reported as a usage error. `--help` lists `--out`, the drive and file options and the COMNO=TEXT argument. A valid run still writes the .vkr file. A refused or limited entry still exits with 9.